In the trajectory panel, the chosen start point resets whenever any level operation happens, for example renaming some other level, even though the current level stays the same. It should reset only when the shown level really changes. Otherwise the user loses their selection for no reason.

Today TfrRed_gener connects ProjectDocument::currentLevelChanged straight to startOver. Level operations such as renameLevel probably emit that signal again without moving to another level, so the start point spin box is cleared even though the overlay still shows the same trajectory. The fix has to tell a real switch apart from a repeat announcement. I'll keep the level last shown, set in showPath, and compare it with m_overlay.level() in a lambda. If they differ I call startOver. If not, I only call showPath, so the spin box maximum still follows the point count and the chosen value survives. Tracking this inside the panel is simpler than splitting the document's signal. The projectReplaced connection stays on startOver.

The test extends the trajectories case. It types 2 into the start point, renames level 2 to "Башня" while another level is current, and expects 2 to stay. Then it switches to level 2 and expects the value to go back to 0 and the maximum to be 0.